If the ending screen's folder holds a FIFO or device named like the picture (Loppu.jpg) instead of a real image file, the thank-you screen hangs while it tries to read it. It should treat that as "no picture" and open without delay.

Today the EndingWindow constructor finds the picture with findFileIgnoringCase. Whenever a path comes back, it hands it straight to picture_.load. A FIFO with no writer makes that read block, so the window never finishes building and the screen is held up. A character device or an oversized file is a similar risk. The fix is to look before reading. With a QFileInfo on the path, I load only when isFile() is true and the size is within a cap, kMaxPictureBytes, set at 32 MiB next to kPictureName. I check the file type rather than add a timeout or a threaded load, because a stat cannot block and the rest of the picture handling stays as it is.

For the test, I create a FIFO named Loppu.jpg in a QTemporaryDir with mkfifo and build the window on that folder. It must return at all, and hasPicture() must be false.